The control tool has no manual page. Its only documentation is the --help output, and a separately written man page would soon drift away from it. Generate the manual page's OPTIONS section and its usage lines from the same option definitions and verb help that --help uses, so both always say the same thing. The output must be valid roff, with user text escaped so it cannot turn into roff requests.

Right now helpText builds the --help output from the OptionDef span through QCommandLineParser, and there is nothing that renders those definitions as a manual page. I'm adding manualOptions next to helpText, driven by the same OptionDef list. It writes a ".SH OPTIONS" section with one ".TP" entry per option. Options with an empty description are skipped, as probably hidden ones. Names of a single character get one dash and longer names get two. The valueName follows after a space. I'm not hand-writing the page, because a hand-written page would drift from the help.

Option descriptions and verb usages are plain text, so they need roff escaping. roffText escapes backslashes first, as \e, so that the later escapes are not doubled. It then turns hyphens into \- so option names stay real minus signs. It prefixes \& when the text starts with a dot or an apostrophe, since either would otherwise be read as a request. roffUsage takes strings like "display-line BAUD FRAMING" and marks each word: uppercase placeholders go italic and words to type go bold. Any text between words is still escaped. The regex allows hyphens inside a word so "clear-upper" stays one bold word. The header declarations need adding too. The verb help texts are being reworded into sentences with placeholders so they can feed both outputs. Tests should check the escaping, including a leading dot and a backslash, the bold/italic split, and that undescribed options are left out.